Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a gloss-fill call, a gear-icon layer, and a JPEG-output call that splits its arguments unevenly. Includes are out of alphabetical order, with <string> placed before <numbers>. Trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The files should be brought back to what the formatter produces, with no change to behaviour or output. The art generator's button-skin code is one of the files that needs this.

In the button-skin art file, the include block lists <string> before <numbers>, which breaks the sorted order the formatter enforces. In drawSkin, the gloss fill passes a vertical gradient whose arguments wrap at an odd point and push past the column limit. In drawQuickButton, the gear layer for kind 's' is one over-long push_back line. In writeButtonSkins, the out.jpeg call breaks its arguments unevenly, with drawSkin(f, s), f.surround and the quality 93 pushed together onto a second line in a way the formatter would not choose. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will not hand-edit to some layout I prefer. I will take exactly what the formatter produces. If I choose the wrapping myself, the next formatter run will change it again, and that churn is the problem I am trying to remove. So the new wrapping is simply the formatter's output. That means sorting the includes and giving the long calls a fresh line after the opening parenthesis or the first argument. The ternary inside vertical(...), for the hover alpha 0.55 versus 0.42, stays textually identical. So do the gradient stops, 2 and 2 + glossH, and the white alpha of 0.06.

The same drift exists elsewhere, and I will fix it the same way. That covers the panel and globe fills, the WindowLook constants, the bug window label, the ini packer's error return, the drag-binding loop, the sound-synthesis fade loop and its aligned comments, and the canvas bitmap copy and text wrapping. Each is whitespace-only. I still need to look for any other files the formatter would touch, so the whole tree ends up clean in one pass.

The main risk is changing meaning by accident, so I will check each rewrapped expression token by token against its old form. Reordering standard headers is harmless. A test should pin down that the output does not change: the generated button JPEGs, the window images and the synthesized sounds should come out byte-identical before and after. A formatter check in dry-run mode should also report no changes, so this drift does not come back.